The window behaviour tests have grown repetitive and fragile. The log-folder fixture points the per-user state directory variable at a temp folder and never puts the old value back. Each fixture manages its own in-process MIDI devices, while the Qt window tests already use a shared helper for that. Several tests pin related rules separately when one table would do. Window titles are checked against the same function that produces them, so a wrong title would go unnoticed. I want fewer, table-driven tests with exact expected titles, and a process environment left as it was found.

Today `LogFolder` calls `_putenv_s("LOCALAPPDATA", …)` or `setenv("XDG_STATE_HOME", …)` in its constructor, and its destructor only deletes the folder. The variable then keeps pointing at a deleted temp path for the rest of the process. The tests already use `testing::ScopedEnv`, so I'll make the override a member of that type. Member order matters here: it has to come after `base`, because it is initialised from `base.string()`. The constructor body still clears the folder, but only after the member has set the variable. From then on the variable's lifetime matches the folder's, which is what the class comment promises.

`WindowBehaviour` keeps a plain vector of `VirtualDevice` pointers and its own `add()`. Both its destructor and `fresh()` loop over that vector and call `vanish()`. The Qt window tests already use `testing::Devices` from the in-process devices support header, so I'll use that here as well and drop the local bookkeeping. What I rely on is that removing the devices makes them vanish, and that `fresh()` still ends with an empty set. I still need to check that `Devices::clear()` and its destructor really call `vanish()`. I also need to check that the member order puts the window's destruction before the devices', as the comment I'm attaching claims.

The preselection table compares `view.title` with `instanceName(c.copy)`. That only proves the title came from the helper, not what the user actually sees. I'll write the literal titles into the table and move the first case from copy 3 to copy 20, so the highest allowed number is covered. The cases are "Tavo RT-88H System v2.01", "… (2)" and "… (20)". With literal titles the file no longer needs the instance-name header. The separate `instanceName` table test in the instance-numbers file becomes redundant, because the literal titles here cover it.

`ExecuteWhileBusyShowsInProgressAndChangesNothing` is really one more refusal, so it belongs in the refusal table. It differs in a few ways. Its `arrange` has to make the chosen device silent through `answering`, which takes a `shared_ptr`, so `arrange` now receives the pointer instead of a reference. It presses Execute, because Enter does nothing during an update. And its controls stay as the update left them. The new `running` flag selects `OnExecute` over `OnOK`. It also flips the expectations: `noneEnabled`, busy at 1 and one inhibitor take. The neighbour must still receive nothing. The table also checks the error caption and uses `testing::text` for the message, which the old test did not.

The tests for closing during each wait and for keeping the computer awake overlap: both start an update and end it in different ways. I'll merge them into one table with an enum for how the update ends: close, completion or error box. Each case first pumps until its `Sent` kind has been seen. That is Identity for completion and the error box, and Identity, Begin or Write for the close cases. Every case checks one take, one release, no box shown while the computer is still kept awake, and no second release after `shutDown()`. Only the close cases also check the stop status, that no box appears, the "stopped before the end" log line, and that About is refused.

The two forwarder-rule tests describe one contract, so I'll combine them into one test whose name states both halves. The second half gets a fresh forwarder named `closedMeanwhile`, so the closed first forwarder doesn't interfere. That test must still show that the caller does not return while its work is running, even when the forwarder is closed during that work.